Saving a PDF to a device or FIFO path (for example /dev/stdout or a named pipe) does not work the way saving CSV or Excel output does. The PDF path should behave the same: a device is written in place, and a regular file is replaced whole or not at all.

Today writePdf(document, path, …) opens a QSaveFile itself. It throws PathFileAccess if the open fails, writes through the QIODevice overload, and throws DeviceIO if commit fails. QSaveFile always writes a temporary file beside the target and renames it into place, so it probably cannot target a device or a FIFO. The CSV, XLS and workbook-export code are all moving to one OutputFile helper, which writes a device in place and otherwise replaces the file whole. PDF should follow that shared behaviour rather than keep its own copy of the open/commit/error handling.

So I construct an OutputFile from the path, hand file.device() to the existing QIODevice overload, and call file.commit(). Opening and commit failures are then reported by OutputFile rather than by this function. The error codes it uses still need a look, because the DeviceIO code used here on commit may change. The QSaveFile include goes away. A test should confirm that a PDF written to a device or FIFO arrives intact, and that a regular file keeps its mode and link.